Two problems when committing through the write filter. A station information file that exists but cannot be parsed is silently reported as type 0, with no hint why. A commit path whose drive or remainder begins with "-" is passed to the filter managers, which read it as one of their options. The unreadable file should say why, and such paths should commit nothing, with a clear message.

Today DetectStationType loads the station XML with zvXmlLoad. Any failure, whether the file is missing or malformed, falls through to "Detected station type 0." with no further output. The platform keeps a reason for the last failure, so I clear it with zvLastErrorClear before the load. After a failing load that is not ZV_E_NOTFOUND, I print that reason with the "Brenvik: " prefix if it is non-empty. A missing file stays quiet because it is the normal type-0 case. Clearing first keeps a stale reason from an earlier call from being printed. Type 0 is still reported afterwards.

In CommitWriteFilter, once SplitDrive has split the path, I reject a drive or a non-empty rest whose first character is '-'. I print "Invalid path to commit (it starts an option): " followed by the path and return -1. Quoting cannot help, because the managers treat such a word as an option whatever its quoting, so refusing is the only way. Drive indexing probably relies on SplitDrive giving a non-empty drive; I should confirm that. The end-to-end tests should pin the exact parse message for malformed XML. They should also check that "-x:\y" and "C:-y" start no manager at all.